When the closure engine is built with precomputed meet/join tables, nothing checks the table entries directly. meetIndex and joinIndex always recompute from block masks, so a wrong entry from the multithreaded build could go unnoticed. I want every table entry verified on a real part.

Right now meetIndex and joinIndex map their indices to ids through idOfIndex_ and then call meetIds and joinIds. Those compute on block masks whether or not tables exist. So nothing that goes through the index API ever reads the packed pair table. The slow test builds a tabled engine on three threads, and a bad tile in the interleaved build would only show up indirectly through the k-set sampling, if at all. I'll make both index functions read pairAt(x, y) when usesTables() holds. The meet is in the low 16 bits and the join in the high 16. Otherwise they fall back to the computed path.

In the part-8 slow test I'll add a second engine built with false, so it has no tables. Then I'll compare meetIndex and joinIndex over every pair i, j in 1..N against the tabled engine, reporting i and j on failure. The computed path is already tied to the reference by the fast tests, so this pins every entry. I'll also fix the comment so it says tiles, not rows, are interleaved.